On the mouse page, a DPI stage write that the mouse does not take goes unreported. The user moves a slider, types a value or ticks a check, and if the device rejects it or the transfer fails, nothing tells them. The stage colour is also handled outside the mouse page's own actions. The mouse page should own all of its stage controls, including picking a stage colour through the palette dialog, and the user should be told when the mouse did not accept a change. It matters because otherwise the shown settings and the device quietly disagree.

Today CMouseActions is a plain helper owned inside CPageActions, which reaches it through Mouse(). It receives calls for the DPI sliders, edits, enable and select checks, setting tabs and pointer controls. It hands each one to the selected CVexmoorMouseDevice through calls like TakeStageSlider and TakeStageEdit, and then drops whatever they return. Nothing follows a transfer to its outcome. The routing from notify names to these handlers lives elsewhere, and the stage colour option is not handled in this class at all.

I'll make CMouseActions an IWindowFeature with its own RegisterRoutes, so it registers its prefixes and names directly with the CNotifyRouter. That covers the DPI slider moving and let-go events, the edit kill-focus events, the check and tab selection changes, the pointer controls, and a new click route for "DPI_color_option_". The page's Take* calls now return a devices::Ticket. A private Follow passes that ticket with the mouse to a COutcomeTeller, so a failed write gets reported. For colour I take a CAuxWindows reference and call the shared OpenDpiStageColour helper. I follow its ticket only when the helper returns true, so a cancelled dialog tells nothing.

I chose this over keeping the class nested in CPageActions and adding a teller there. That would keep CPageActions as a switchboard for mouse concerns, and the profile actions are already moving to the same feature pattern. CPageActions now takes a CMouseActions& from outside instead of owning one. The window's construction and feature list need a check to create and register it, and to remove the old manual dispatch so no event is handled twice. OnReportRate still returns false when the selection is not a mouse. Tests should pin three things: each registered name reaches its handler, a ticket from each Take* call reaches the teller, and cancelling the colour dialog follows nothing.